Custom headers given with -H go out exactly as typed. A value or name containing a carriage return, line feed or NUL ends the header line early, so the rest can pass as headers of its own. A name with a space or other non-token character, or an empty name, is also sent. Such headers should be refused before any request, with an error that names the header but never shows its value, which may be a secret. Separately, both the manifest and analyze commands need a --max-playlist-size option, taking sizes like "64MiB" and defaulting to 64 MiB, to cap how large a playlist may be.

Today ParseHeaders returns a plain map. It splits each string at the first colon, drops one space after it, skips strings with no colon, and stores the name and value untouched. So "X-Token : v" becomes a header named "X-Token " with a trailing space, and CR, LF or NUL bytes pass straight through. I'll change the return type to core::Result so a bad header stops the run rather than being sent as typed. Before storing each pair, a check rejects an empty name, a name with a line break or NUL or any character outside the HTTP token set, and a value with a line break or NUL. Tabs and high bytes in a value stay allowed. The message gives the name escaped through core::SafeTerminal, since it may hold the very control bytes being refused, and leaves the value out. Every caller of ParseHeaders now has to handle a Result, which I still need to check. The existing test that keeps "X-Token " must become a refusal case. Tests should also prove that the secret never appears in the message, and that a valid header placed before a bad one doesn't let the bad one through.

For the size option I'm adding ParseByteSize. It accepts a plain count or a count ending in B, KiB, MiB or GiB, with the suffix case-sensitive. It tries the longer suffixes before "B" and the bare form last, and requires the digits to cover everything left of the suffix. It refuses zero, negative numbers, decimals, embedded spaces, "MB", and any count where n is greater than INT64_MAX shifted right by the unit's shift. Both flag structs get a MaxPlaylistSize field defaulting to 64 MiB. The command setup then needs a binder that shows that default in the same typed form. Where the limit is actually enforced while fetching still needs a look.